The test helpers can lay out a temporary station, but they cannot give that station a PLC to talk to. Tests of the station's PLC paths therefore have nothing realistic to exchange with. We need a way to bring up a simulated PLC at a real line's pace and parameters, and to point the station's port at it. On machines that cannot host the simulator, the helper should fail and say why.

Today this header pulls in StdoutCapture and TempStation and offers layOut, which writes a station's configuration, including camera lines, RATE and SHOTS. Nothing here starts a PLC. A station test that exercises the line would otherwise have to build and wire a PlcSimulator itself, copying the same options every time. I want one inline helper that takes the PlcAddrMap and returns a started simulator. It sets boxesPerSecond to 10 and baud to 9600, so the scan timing is included as on a real line. It reads its parameters through PlcSimulator::readParameters from ../conf/plc.txt, relative to the station's working directory. I'll add the includes for PlcAddrMap.h and PlcSimulator.h.

The station finds its port through the GLUEBOX_PLC_PORT environment variable. Once the pseudo-terminal opens and the simulator starts, I set that variable to devicePath(), which avoids adding any new configuration plumbing. If openPseudoTerminal fails, for example on a machine without pseudo-terminals, the helper returns null and the caller gets the error text, so tests can skip rather than hang. If start() fails, the helper also returns null, but it writes no error of its own. A test should pin down that the variable names the device path and that the null return carries a reason.